Restoring the screen's footer is one long method on the screen shell. It mixes three separate jobs: showing a free footer text, showing the cash desk's average ticket and receipt count, and writing the branch, till, operator and company lines. This makes the shell harder to read, and it cannot be tested piece by piece. Other parts of the shell have already moved out into small helpers that work on the sale context. The footer should get the same treatment. What the screen shows in every mode, including when the ticket service fails, must stay exactly as it is now.

Today ScreenShell::RestauraRodape does all the work itself. When Modo equals "1" (the standard mode), it shows the standardLabels. Otherwise it hides them together with the ticketLabels. It then gives lblRodape a point size of 8, sets Texto on it, shows it and returns. In standard mode it hides lblRodape. If stIDEXIBTICCUP is a yes, it makes the ticket labels visible and calls CalcTicketMedio with the branch, store and cash-desk opening date. It splits the answer at the first dash and fills lblValTicketMedio and lblValQuantCupom. It always ends by writing lblFilialCaixa and the lines after it.

None of this is wrong. The problem is shape. Three unrelated pieces sit in one body inside a shell class that is already large. The shell's other members, such as Linha and LinhaEx1 and the reset methods, are moving to helper classes constructed from m_context, with the shell method reduced to a one-line forward. I want the footer to follow that pattern. The shell's RestauraRodape will build a small footer helper on m_context and delegate to it. The helper will hold the mode decision and split the body into three steps: the free text, the ticket figures and the site lines. Each step can then be read, and later tested, on its own.

I am choosing a separate helper class over private member functions on ScreenShell because the codebase already favours helpers. Adding more members to the shell would grow exactly the class I am trying to shrink. The helper needs its declaration in a private header. The receipt-lines file already includes receiptlines_p.h, so this file will include it too, and the footer declaration probably belongs there. I still need to check that header and add the class to it. The steps that need parameters fetch them from the context themselves instead of sharing locals across steps.

The behaviour has to come across unchanged, including the odd corners. When the service fails, the text is empty. The dash is then missing, so average is empty and count is also empty. Neither parse succeeds, and the captions keep their old values, as the comment says. When the answer has no dash, average is empty but count becomes the whole text. That means a plain number still updates the receipt count. The ticket labels are made visible before the service is called, so they show even on failure. The site lines are written whether or not the ticket flag is set. Only the non-standard path returns early.

Outside this file, only the header declaration should need work. The shell's public RestauraRodape signature stays, so callers are untouched. I also want to confirm that PtBr and isYes remain reachable from the helper's code, since they are already used in this file.

A test should pin down several things. In non-standard mode the standard and ticket labels are hidden, and lblRodape is shown with the given text at point size 8. In standard mode lblRodape is hidden. With the ticket flag off, CalcTicketMedio is not called and the site captions are still set. With a good answer, the average is shown as "R$ " plus the 0.00 format and the count with the 0.000 format. With a failed answer, both captions keep their previous text while the ticket labels are visible.